Three problems with the environment setup. When Spooler.cfg has a bad or missing value, the operator sees only "DATA ERROR READING Spooler.cfg", with no clue which line is at fault or why. When Save Setup fails, nothing is said at all. The window's Gcode/Quorlex choice can disagree with the mode chosen from the console's File menu. On a first start, the on-screen feed overrides a program's own F words before the operator has chosen it. Load errors should name the first bad line and the reason. A failed save should warn with the cause. The window should show the current job mode. A first start should leave feed to the program, and a saved choice should be restored either way.

Today LoadEnvironment reads the config lines in pairs, a label followed by a value. When the file runs out before a pair, or a value does not start with an integer, it sets `complete` to false. At the end it shows one progress line, "DATA ERROR READING" plus the file name. That is all the operator learns. The offsets loader and the machine-file reader have the same gap, so I want all three to say the same kind of thing: the file, the line, and what was wrong. The helper I use is `LoadErrorText`, and the message goes through `io_.Events.ReportLoadError` as well as the existing progress line.

Pair n's value is at index 2n−1 in the vector, so its 1-based line number is 2n. Inside the function I use a small `fault(pair, what)` lambda that records only the first problem. It checks `complete` before clearing it, so later faults still mark the load incomplete but do not replace the message. There are two reasons a value can fail: "the file ends before it", or the quoted text "is not a number". The return value is unchanged: the file must exist and every value must read.

Feed handling is the subtle part. The flags loop only acts on 'N' for Use_feed, which only makes sense if the box starts checked. The intended rule now is that Use_feed starts unchecked, so a program's F words apply until the operator chooses the on-screen feed. That means a saved 'Y' has to turn it back on explicitly; otherwise a saved choice is lost on every start. When there is no file at all, I set it off explicitly and leave the feed index alone. A FeedIndex of 0 means nobody chose one, and the contour velocity's index is probably taken once the speed table exists. LoadMachineConfig is still called after this block in both cases. Creating a missing DEFAULT.MAC belongs to the machine-config code, so the first-start test now expects that file's "Created DEFAULT.MAC…" line rather than the old missing-file messages.

For saving, I could keep the bool and log separately. The caller that shows the warning, though, is SaveSetupClick, and it needs the reason. So SaveEnvironment takes an optional `std::string* why`. It uses `CannotCreateReason` instead of `CanCreateFile`, and passes a reason pointer into `WriteLinesAtomic`, so both the pre-check and the write can explain a failure. Existing callers that pass nothing keep working. SaveSetupClick then calls `prompts_.Warning` with "Cannot save Spooler.cfg: " plus the reason. I need to check that every `WriteLinesAtomic` and `CannotCreateReason` implementation fills in a reason, or the warning ends in an empty string.

Show only made the form visible and set the CPU combo. The radio buttons kept whatever was last clicked, even if the File menu had since switched modes. On every Show I set Gcode_scr from `console_.JobMode() == 2` and Quorlex_scr from the opposite.

Tests should pin down each of these. On a first start, feed is off, the feed index is 0, and there is no progress text. After that, a save with feed on and index 42 must reload as on and 42. A junk value must produce the exact load-error text with line 12 and the quoted word. Show must follow the console mode in both directions, even after a Quorlex click. When Spooler.cfg is a directory, SaveSetupClick must warn once, saying the path is a folder.